When a charge slip contains rows that belong to a package, the package itself does not end up billed as one charge. Its component rows post with no bill line and no print line, and the package-level records depend on a hook in the charge window that the save cannot vouch for. What we need is this. Each component goes to the department log book, with its substitute code recorded when it was swapped. The package, the first time it appears, gets one bill line at its rate, its request/result master row when it has a result form, and one print line. All of this happens inside the slip's transaction, so a failed save leaves nothing behind.

Right now `SaveChargeSlip` hands each package component row to `steps.packageSteps` when the caller set it. It passes the row, the package's revenue name and the reference. Whatever the window's `PackageSteps` does happens outside the slip writer's view. It also gets no rate letter, no package price and no memory of which packages have already been billed. The existing test expects a package row to leave no print line and no daily-bill line under the reference. So as things stand the package is never charged as a unit. I want that work inside the writer. The writer already holds the connection, the reference, the entry and the time, so the package steps join the same transaction as everything else.

I'll add a `packageSteps` member to `SlipWriter`. For every component it calls `SaveToCorvaneLogBook` with the entry's new `rateLetter`, the package code, the unit price and the component's package quantity. When the grid's package item code differs from the item actually charged, it also records the swap through `SaveToCorvaneReplacedItems`. The package-level lines must happen only once per package. To track that, the writer takes a `PackageList` of codes already billed and returns early when the code is in it. Otherwise it writes one bill line for the package code at quantity 1, under the main revenue ID. If `GetExamFormType` returns a non-blank form, it writes the master row. Then it adds one `sp_KV_SaveChargePrint` line and marks the package billed.

That list comes from the window through `ChargeSaveSteps::billedPackages`, so a package billed in an earlier save on the same window is not billed again. When the field is left unset, the save uses a local list, and the once-per-package rule still holds within a single slip. This replaces the callback field outright rather than keeping both paths. Keeping both would risk billing a package twice.

The bill table depends on the kind of number. Visit numbers go to `tbBillOPDailyOut` with the hospital number and charge slip; admissions go to `tbBillDailyBill`. `PatientTypeOf` already tests the trailing "B" inline. I'll pull that test into one `IsVisitNumber` and make it case-insensitive, so the bill table and the patient type can never disagree. As a result, a lower-case "b" now also counts as a visit, which is a small behavior change to note.

The package price is the rate in column 16 of the first package row, rounded to two decimals and written plainly. `PackagePriceText` computes it once per save and returns "0" when there is no package row. It uses only the first row, so a slip that mixes two packages bills both at that one rate, as the grid carries it. `ChargeLine` needs the three new columns (16 to 18), and `EntryLines` must fill them. The window sets `rateLetter`, stores the id it saved against, and points the steps at its billed list.

Printing a slip drops its print lines, so I'll add `DeleteChargeSlipPrintLines` for the window to call. The shared test fixture therefore turns off `IsPrintChargeSlip` so the print rows can be inspected. The package test should now pin down the following. No print line or daily-bill line exists other than the package's own KV008. The package gets exactly one bill line at the rounded rate even with several component rows. A second save on the same window adds no second package bill. Log book rows carry the rate letter. A rollback removes the package lines too.